When the converter writes an SVG, it traces every layer's outline, and for each layer it builds a fresh binary image of the cluster on its bounding rectangle. That per-layer allocation and drawing is repeated work on images with many layers. The wish is for the conversion to reuse a single image-sized drawing surface, shared across all layers, to cut out each cluster. The outlines it produces must be exactly the same as today's, including the component handling and the coordinates, so that the SVG output does not change.

Today `Cluster::to_compound_path` computes the rectangle with `bounds`, draws the cluster's image with `draw` (leaving out hole pixels when `hole` is set), and then traces it. When there is no hole and the cluster is non-empty, it finds the head pixel's offset inside the rectangle. If `is_one_component` says the whole image is one piece, it traces the image directly at the rectangle's corner. Otherwise it traces each 4-connected component separately and merges them. The converter always calls this with `hole` false, once per layer, so every layer goes through `draw` into a freshly made image.

I want a second overload that takes a `LayerCanvas` sized to the view. It gets the image and the rectangle from `canvas.cut(*this, view.pixel_links, rect)` and passes them to the same tracing logic. To keep the two paths from drifting apart, I'll move the tracing body into an anonymous-namespace helper, `outline`. It takes the cluster, the view width, the image, the rectangle, `hole` and the curve parameters. Its only reads of the view are the width for the head-offset arithmetic, so passing `view.width` is enough. I considered handing the canvas to the existing overload as an optional extra, but the canvas path only makes sense without holes, so it gets its own signature that fixes `hole` to false. The original overload stays as a thin wrapper and keeps working for `hole` callers and the literal reference tests.

The canvas works only if `cut` gives exactly the rectangle `bounds` gives and an image identical to `draw(..., false, rect)`. Otherwise the head offset, and with it the single-component check, goes wrong. I also need to check, in `cut`'s implementation, that the canvas leaves no pixels behind between clusters. The rows probably sit at arbitrary bit offsets, so image widths with every remainder modulo 32 need covering. Empty clusters still skip the single-component shortcut through the `indices.count > 0` guard, as before.

Elsewhere, the header needs a forward declaration of `LayerCanvas` and the new declaration. The converter has to build one canvas of `view.width` by `view.height` before its layer loop and pass it on each call. For tests, I'll run seeded random images of varied widths, with and without a key colour. For each cluster, the test checks that `cut` returns the same rect as `bounds` and the same image as `to_image_with_hole(c, view, false)`. For each output cluster, the canvas overload must yield the same compound path as tracing every component literally.